The QD messages for an unwritten acknowledgement, a share that does not answer, and an unproved report are looked up under fractional text IDs such as 384.7, 685.7 and 697.2. They should live under the IDs 695, 695.5 and 696 instead. The code and the tests that compare against the wording must agree on which entry each message comes from.

Today the code takes these messages from fractional IDs. Ask_About_Unwritten builds its critical yes/no question from Get_Text(384.7), filling in the machine name, the cycle number and kQD_Ack_Register. Import::Tell_Share_Away passes Get_Text(685.7) to Tell_Operator. Import::Wait_Question uses Get_Text(697.2) when the report cannot be proved. The three texts now belong under 695, 695.5 and 696, so every lookup of them has to change at once. The arguments passed to .arg() stay the same, so the placeholders %1, %2 and %3 in the new entries must mean the same things as before. I still need to check that the text table really holds these IDs with that wording, and that nothing else asks for the old numbers.

The tests build their expected strings through Get_Text rather than hard-coding the wording. So in this file, the handshake test and the test for a share that waits without a question must ask for 695 and 695.5. The helpers Acknowledge_Question, the cycle-rule test, the end-to-end test and the SMB share test need the same update. Some of these cut the text at "%2" or "%3" and compare only the prefix. That only works if the new entries keep the machine name first and the share path before the "since" part. The tests should pin down that each question or notice comes from the new ID with that wording and icon.